Each exercise screen's description is spread over several tables keyed by name strings, such as the frame rows, the Costruisci rows and the benchmark's button list. Screens find their own frame by name lookup at construction. Each screen should be described once, in one place, so the pieces cannot drift apart or go missing.

Today RigaCornice carries a `nome`, and CorniceDi maps a screen name to its frame row, returning nullptr for anything that is not an exercise. Every constructor, such as SchermoAritmetico and Costruisci, dereferences `*CorniceDi(QString::fromLatin1(riga.nome))`. A name missing from the frame table is therefore a crash at construction, not an error at build time. The base class also fetches the abacus geometry separately through GeometriaDi(objectName()). The benchmark repeats the menu-button-to-screen pairs by hand and uses CorniceDi only to ask whether a name is an exercise.

I want one declaration per screen that holds the name, the frame row and the abacus geometry together, handed to SchermoEsercizio as a whole. That makes the name in RigaCornice and the CorniceDi lookup redundant, so I drop both and leave the header describing just the frame. Callers that still use CorniceDi must move to the catalogue. In the benchmark, "is an exercise" becomes a scan of the catalogue, and the loop reads each screen's menu button from the same declarations. Costruisci loses its private table and registration function. The "Stampa" action no longer checks whether the sheet screen is registered, which assumes it always is; that needs a look. A test should check that every catalogue entry opens from its menu button and builds its screen.